Today the only way to learn which data folder cwd_fold.dat names is to read or create the real file on disk. We need that interpretation available for bytes held in memory, so tests and fuzzing can check it directly and without touching the filesystem.

Right now `firstLine` reads the file through `readWholeFile` and then cleans up its first line. It keeps the text up to '\n', drops a trailing '\r', cuts the line at a NUL and strips trailing blanks. `folderOfLine` then turns that line into a folder, using the install folder passed through `withSlash`. The parsing is fused with the file read, so anything exercising it needs a real file. I'll split out `firstLineOf` over a `std::string_view` and keep `firstLine` as a thin wrapper, so `findDataFolder` is probably unaffected. The header then declares `dataFolderFromPointer`, taking the bytes, the install folder and the `Environment`, which needs `<string_view>`. Writing temporary files in tests would also work, but it is slower and poorly suited to fuzzing arbitrary bytes.

Tests should cover several inputs. An empty input and a line starting with "[Default Data Folder]" should both give the default data folder. A relative path should resolve against the install folder, and an absolute path should be used as given. An install folder without a trailing slash still needs checking. So do CRLF endings, input with no newline, an embedded NUL and trailing spaces. The result should end in "/".